Two CLI commands, the list command and the reassembled-file writer, each repeat the same code to load the fragment-file records for the shown finds. They allocate the ID list by hand and free the records manually. If an early return or exception hits between loading and freeing, the records leak. Each command should get the records through one shared path that always frees them.

Both mfCliList and writeReassembled build a heap-allocated QList<long> of the finds' i32FileID values. They pass it to g_pSchedule->mfLoadFragmentFileInfos, delete it, and print the error to stderr when the result is null. They hold the result in a plain unique_ptr, then call CScanHistory::mfFreeRecords(pRecords.release()) once done with the records. A plain unique_ptr would just delete the outer list, so the manual release call is what really frees the records. In mfCliList that call sits after all the output, so any new early return before it would leak. The new'd ID list is also pointless; a stack list with reserve does the same job.

I'll add a deleter struct whose operator() calls mfFreeRecords. I'll alias a unique_ptr type that uses it, and add a loader in the shared helpers that builds the IDs, loads, and prints the error. Both callers shrink to one call plus a null check, and their manual release calls go away. writeReassembled now keeps the records until the function returns instead of freeing them right after filling hashSource, which is harmless. A test should confirm that the error message text and the exit codes stay the same on load failure.